A file in another format (for example a stored WAD) whose last bytes happen to look like a split zip's end record will not open. The archive opener treats it as a broken split archive and gives up. Such files should open as what they really are. A genuine split archive whose directory is in a missing part should still report that.

Today OpenArchiveFS hands the file on to other formats only when OpenArchive fails with kNotFileSystem and gives the reader back through not_zip. When SplitArchiveEnd accepts trailing bytes, OpenParts can fail with kNoEntry, because the directory disk is absent. It can also succeed where it should fail, because nothing checks for a directory record at the stated offset. In both cases OpenParts has already consumed the file, so nothing is handed back and the real format is never tried. The other side makes OpenParts return the reader through a reference when it fails and check for a directory record signature. OpenArchive then puts that reader into not_zip.

In this function, I stop requiring kNotFileSystem. I save the zip failure in as_zip and let the other formats run. If OpenStoredArchive also says kNotFileSystem, I restore as_zip, so that a true split archive missing its directory part still reports kNoEntry instead of a generic failure. The 7z branch returns its own result directly, which probably needs a look for the same restore. A test should append a fake end record to a WAD, with the directory on disk 0 and on disk 1, and check that PLAYPAL still reads the same.